The setup dialog of the desktop client is the only place that can put a name-rule problem into words: empty, too long, leading or trailing space, or a character outside printable ASCII. The web front now has to refuse names the same way and tell the browser why. The explanation should be worded the same everywhere, in the edition's language, so the two clients never disagree about what is wrong with a name.

In frmSetup::nameProblemText, a hosting client returns nothing, because only a server judges names. Otherwise the method runs nameFormProblem on the text of eText[0] and switches on the result. None and InUse give an empty string. Empty, TooLong, OuterSpace and BadCharacter each load their text from m_client. TooLong fills '#' with MaxNameLength. BadCharacter fills '$' with the result of a local helper, firstBadCharacter. That helper finds the first code unit outside 32 to 126, keeps a whole surrogate pair together, and passes it through displayText. All of this lives in a file-local helper and a member method, so the web session cannot reach it without copying it.

I'll move the switch and firstBadCharacter into a shared client function in a new NameText unit. It takes the ClientEdition and the name, so the web side can call it with its own edition. frmSetup keeps only the hosting check and then calls client::nameProblemText(m_client.edition(), name). Putting the function on ChatClient instead would tie the web's text lookup to a live connection, but all it needs is the edition's texts. The hosting shortcut stays in the dialog, because the web session is never a host. The web side probably wraps the reason in its own "name not changed" text.

Tests should pin down that every problem kind yields the same text as before. In particular: the '#' filled with MaxNameLength, a surrogate pair reported whole, a lone high surrogate reported as one unit, and InUse and None giving an empty string. The dialog should still return an empty string while hosting.